Wrapping row texts in the list window does more work than it needs to. Each wrapped line costs several string copies of the text still to place, and the caller then measures the last line again on its own. Lists with many rows pay for this every time they are filled or re-measured. I want wrapping to be cheaper and to hand back the last line's width when asked. Line breaks must come out exactly as they do now. The wrapping rules should also be pinned by a direct test, so this work cannot quietly change where lines break.

Today `WrapText` keeps the rest of the text in a `CString`. Each line copies it into `strLine`. The loop that looks for the last blank that fits measures `strRest.Left(i)`, which makes a new string for every blank up to the first that does not fit. Each line then ends with `Mid`, `TrimLeft` and `TrimRight`. In `LinesOf`, the caller copies and trims every row's text even when there is nothing to trim. The last line's width is needed for layout, so it is measured again afterwards. I plan to walk the text as a pointer and a length, and measure prefixes with `GetTextExtent(p, n)`. Each line is then built once from its range. An optional out-parameter on `WrapText` returns the last width. That width comes from the measurement already made when the last line was measured whole and nothing was cut or trimmed off it. Otherwise it is measured once at the end.

The hard part is keeping the behaviour exactly as it is. `Find(' ', 1)` stops at a zero byte, and `TrimRight` only looks before the first zero byte, because both treat the string as a C string. So the new search stops at `'\0'`, and trailing blanks are dropped using `strnlen`. The limit test stays strictly `> nLimit`, so text exactly as wide as the limit still fits. Empty text must still give one empty line. In `LinesOf`, I will copy and `Trim` only when the text has white space at either end. The header comment needs a note on the new parameter, which defaults to `NULL` so other callers are unaffected.

The test should state each limit as the width of some text, so the cases hold in any font. It should cover:
- a text that fits exactly;
- an empty text;
- a break at the last blank that fits;
- runs of blanks that are skipped and dropped;
- an over-wide word taken whole;
- a continuation width that differs from the first line's.

For every case it should check that the returned last width equals the last line's measured width, and that calling without the out-parameter gives the same lines.